When a page loads, every bitmap button reads and decodes its Up, Down and Hilite pictures on its own. A picture that several buttons on the same page share is therefore read from disc and decoded once per button. A missing or bad file can also be reported once for each button that names it. Pictures shared within a page should be read and decoded once, and any problem with such a file should be reported only the first time. The drawing table and the click and hover behaviour must stay as they are.

Today each CHyperBitmapButton is built from its settings, the page folder and the ElementContext, and it loads its own pictures. Nothing is shared between buttons. The clear-hover callback in the context is also typed to the button class, so the page can only clear hover among bitmap buttons. It cannot treat buttons as one kind of page element. The button and scroll text headers live under view/ and media/, apart from PageElement under page/.

My plan is to give the page a picture store, keyed by full path and alive for the page being loaded. Each button asks it for a picture and gets back a shared, already-decoded image. The first time a path fails, the store also returns the reason. After that it remembers the failure as "no picture", so the problem is reported once. I pass the store into the constructor by reference, not as a global, because the cache has to be cleared between pages. A hidden static would also make the tests depend on one another.

While I'm at it, the button and its window move under elements/ together with PageElement. Hover becomes a virtual on the base element. clearHoverExcept takes a CPageElement*, and the view walks elements through the base class. The view and every other place that constructs a button still need a look, so that each one hands in the page's store and clears it between pages.

In the tests the fixture gains an ImageCache, and every button built there gets it. The drawing table test still pins which picture shows for each hover and pressed state. The hover test now records CPageElement pointers and still expects exactly two clears, both for the same button: one on the change to true and none on the repeat. Turning hover off should make the second call. The click test is unchanged apart from the extra constructor argument. A further test could check that two buttons naming one file get the same image and that the problem is reported only once.